The setup dialog's ranges for cell size, columns and rows are typed into the dialog as bare numbers: 100 to 500 with a default of 300, 10 to 30, and 15 to 30. Nothing ties them to the settings they edit or to the smallest and largest well the board window can build. If either side changes, the dialog can offer a well the next start cannot lay out, and nothing catches it. I want one stated range per setting that both the dialog and the board use. A build or test should fail if the dialog offers a well the board cannot build. Dead leftovers in the dialog should go.

Today frmOptions::Design sets HScrollSize to Min 100, Max 500 and Value 300. A comment there explains that the range keeps a cell above nothing and keeps a 30 by 30 well inside the layout's 16-bit arithmetic. Form_Load fills cboColumns from 10 to 30 and cboRows from 15 to 30. Separately, frmBoard::FittingLayout rejects size < 1, columns < 9 and rows < 3, also as literals. The stored Columns and Rows settings carry a plus of 8 and 1. The dialog's lowest choices and the board's least well therefore relate only through arithmetic that nobody checks.

I'll put the ranges next to the settings they belong to, as a small Choices pair of lowest and highest: SizeChoices, ColumnChoices and RowChoices in GameSettings::Game. The dialog reads its scroll bar bounds and list loops from these, and takes the scroll bar's starting value from Default(Game::Size) instead of a second 300. On the board side I'll name the least well as LeastSize, LeastColumns and LeastRows, and use those names in FittingLayout. A static_assert checks that the lowest size is at least LeastSize, and that each lowest list choice plus the setting's plus reaches the least column or row count. That keeps the lower bound a compile-time fact instead of a comment. The upper bound rests on layout arithmetic a constant expression can't easily reproduce, so I leave it to tests.

CheckLimits clamps the list text with CDbl to the same literal bounds. It only does so when ListIndex >= 0, which means a list entry is selected, so the text is already one of the list's own entries and within range. The clamp can never fire. Once the bounds live in one place it would just be a third copy, so I drop it and its declaration. The comment on SaveOptions keeps the one real case: a list left unselected because the stored value was outside its range keeps the stored value. The empty Form_Unload override only discards Cancel, so it goes from the source and the header too. That leaves CDbl unused in the file.

The board startup tests already check the largest choices in LargestDialogChoicesStillFit. I'll add a test that walks all eight corners of size, columns and rows. For each corner it stores the values, loads, and expects nothing written to stderr, Size as chosen, Columns equal to columns + 8 and Rows equal to rows + 1. That test, not the static_assert, protects the upper ends if the ranges are ever widened.